The in-game drawing test cannot draw the first-person weapon or shot effects the way the game does. The view matrices that turn model axes into the camera's are set up only inside engine start-up. The test needs that setup without a full start-up, so it can check that the held weapon and a shot's tracer appear.

Today `Engine::onCreate` builds both view matrices inline. It multiplies `viewWeaponMatrix` and `viewEffectsMatrix` by a zero translation, a -90° rotation about X and a 90° rotation about Z. The weapon matrix also gets a uniform 0.3 scale. A test that builds an `Engine` and draws frames directly probably never runs `onCreate`, so these matrices keep their start values and the weapon lands in the wrong place. I will move the composition into a free function declared beside the math globals, and have `onCreate` call it. Copying the matrix maths into the test would let the two drift apart.

Edge case: the composition multiplies onto whatever the globals already hold. A second call would stack rotations and scale, unless the function starts from identity or runs after `initMathGlobals`. I need to check that. The test should pin two things. First, the frame with the held first-person model differs from the same frame without it in more than 1% of pixels. Second, one shot's tracer leaves the weapon's tip.